Stored frames do not remember where their bytes lie in their direction's byte stream. Without that, the view cannot find a listed frame among the bytes it shows. Each stored frame should carry that stream position, and it should survive the store's ring eviction.

Today a frame passes from the cutter through FramesLayer::OnCut into FrameStore, and the stored record keeps only the arena position, time, length, pair data, status and role. Nothing ties the frame back to the direction's byte stream. That position is only known inside FrameBuffer, because it is the one that drops bytes. So the buffer needs a running count of bytes dropped or cleared. Frame() stamps that count as the offset on each CutFrame, OnCut copies it into the FrameView, and FrameStore keeps it in its Record and gives it back from Stored(). Recomputing it later from lengths would not work, because gaps and evicted frames make that unreliable.

Adding a 64-bit field to Record takes it from 32 to 40 bytes. The static_assert and the header comment have to follow. In this store test I want AddFrames to give each frame a distinct offset, such as 10·n. The eviction test should then check that every frame still held reads back with its own offset, not a neighbour's.